When a curve record begins before the curve read just before it ends, the loader quietly lays the plan in read order. The later curve then turns only from the earlier curve's end, not from its own stated start. Authors get no hint of this. The checker should warn, under the name curve-order, pointing at the offending start field and at the earlier curve.

Today record_curva reads the start and length and works out `fine`. It warns empty-curve only when `fine` is below the larger of `inizio` and `s.metro_tracciato`, or when the length is not positive. The plan is computed in read order, with `metro_tracciato` as the next metre to compute. So a curve whose start falls before the previous curve's end is clipped without any message. The mountain loader is getting a matching tunnel-order warning. I want curve-order built the same way: take the start field's location with `campo_letto_ora` right after reading it, and keep the last curve's record in a new `luogo_curva` in `stato_caricamento`. Then I can attach a note at that earlier record saying where it ends (`metro_tracciato - 1`) and what span the new curve really turns.

Edge cases. I fire only when a curve has already been read (`riga > 0`), so earlier straight track alone does not trigger it. The check sits in an else branch after empty-curve, so a curve that turns nothing gets one warning, not two. The test must be strict, `inizio < metro_tracciato - 1`, so a curve starting exactly at the previous end stays quiet. I update `luogo_curva` on every curve inside the grid, empty ones too. The README warning list needs curve-order. A test should use two overlapping curves and check the line, the column span and the "ends, at 1500 m" text.